Header-level package checks (name, vendor, dependencies, scripts, file modes and owners) are still a stub that records nothing and always passes. They should actually run. The test that every profile accepts a clean package must keep passing once the mdm profile starts demanding its client marker.

Today `PackageChecks` only stores the config and metadata, and `run()` returns whatever the logger's step verdict is, with nothing recorded. So `ProfileNamesAreExactAndAllEightAccepted` passes for all eight profiles with one `cleanPackage()` build. I am filling in the real checks: name, vendor, provides, conflicts, obsoletes, requires, scripts, per-entry checks and empty directories. Once they exist, an mdm client must carry "mdm-client" both as a provide and as a conflict. Under `-p mdm` the plain clean package would then produce findings.

I won't relax the rule or add the marker to `cleanPackage()` for everyone, since other profiles probably treat an "mdm-client" provide as not allowed. Instead, the test builds a second package with those provides and conflicts and release "2", probably so its output doesn't collide with the first build. It passes that package only when the profile name is "mdm". The test should still pin exit code 0 and no findings for every one of the eight names.